A run that replaces region files fails with "cannot replace" (or waits) when another run is appending to one of those files, or is briefly judging it for appending. That process holds the file with writing refused to others. This says nothing about the user's rights, so the replacing run should not fail on it before it has even begun.

Today replaceableFile checks an existing target in two steps. existingFileRefusal calls mayWrite, which opens the file with GENERIC_WRITE and treats any failure as a refusal. Then replaceableFile opens the file itself with GENERIC_READ. An appender holding the file with FILE_SHARE_READ only makes the write probe fail with ERROR_SHARING_VIOLATION, and that comes back as a refusal. I'll generalise mayWrite into mayOpen(path, access). It treats a sharing violation as "the user may open it", while other open errors still come back through lastOpeningError. Both the write probe and the read probe then go through it. The read check stops being a hand-written CreateFileW plus lastError, so the two checks behave the same way and report errors the same way.

The read-only attribute is still checked separately, because Wine run as root opens read-only files anyway. The region-check caller also needs reordering. When replacing, it should ask about replacement first and report "cannot open" only if appending would fail too. Tests should pin two things: an AppendingFile holder leaves checkReplaceTarget "fine", and regionFileProblems with replacing set returns no problems promptly while a file is held with FILE_APPEND_DATA and FILE_SHARE_READ.